The search cannot run as a library today. Node entry calls the engine's time manager directly and reads its global poll mask. A test or embedding caller therefore cannot run a search in-process with its own stop rule, such as a node limit, or without the engine thread and clock. It should be able to.

Right now enterNode, on thread index 0, checks the node counter against the time manager's global pollMask. When the masked bits are zero it calls the engine's checkTime directly. That is why this file pulls in engine/timeman.h, and it ties every search to the UCI clock rules. The time manager also writes pollMask itself in startOfSearch and checkTime.

I'm moving the mask into searchContext.pollMask and routing the call through searchHooks.checkTime, so the include can go. I considered keeping a global mask and swapping only the function. That would still leave the search reading engine state. A hook paired with a context field lets a caller set pollMask to 0 and poll at every node. The engine's checkTime and startOfSearch need to write ctx.pollMask instead of the global, and the engine installs its functions into searchHooks. A test should pin down that a checkTime hook stopping at a fixed node count ends the search at exactly that total and still returns a legal move.